The exam editor window holds the test document's rules itself. It decides when the test counts as changed, whether to offer a save, and how Save As handles a cancel, an existing file, a bad name, a full disk or a text export. It also keeps the test's header on the application rather than on the document. None of this can be tested without driving the window, and the window and model can disagree about the changed flag.

The document should own these decisions and the window should only ask, prompt and report. While making this move:

- The file type picked in the save dialog should decide the saved format, not just the typed name.
- After a new test, an open or a question batch, the keyboard should land in the question box.

Today `Frmexam` does the document's bookkeeping by hand. `Cmdgenerate_Click` passes `runbatch` a callback that calls `doc.putfile` and redraws the window. It then sets `doc.changed` if anything was attempted, and sets it again in the `FileError` handler. `createquestion` also stores a `questionmade` member. `mnuopen_Click` calls a free `newtest(doc, app_.header)` and then clears `changed`. `openfile` reads the whole test and hands it to `opentest` with the app's header. `savetruefalse` compares `doc.filename` with `WORKFILE` and tests `changed`. `buttonstatus` in the other window file clears `changed` when nothing can be saved. The flag is touched from many places, and the rule "only the untitled test is offered for saving" lives in the window.

`saveas` is the worst case. It clears `changed` as soon as the dialog returns, treats an empty name as success, and checks `samefile`. It also probes the disk with `std::filesystem::exists` and asks about replacing, then calls `checksavename`. A text name is diverted to the text export. Disk-full and permission errors are split from other errors, and `changed` is set back on each failure path. The type chosen in the dialog plays no part: only `istextname(name)` decides. So picking the text type without typing its extension probably still writes a test file.

I want the document to make these decisions, with the window supplying only what needs the UI. The document asks whether a name would replace another file (`doc.replaces`). The window asks the user, then passes the answer to `doc.saveto`, together with the current box texts (`boxtexts`) and the export options (`textoptions`). `saveto` returns a result kind and an error number, and the window maps each kind to the message it shows today:

- `ILLEGALSAVE` for a bad name.
- The "could not be written" text with `core::errorcause`.
- The "on line 0" text for a failed copy.
- `storefailed` when the boxes cannot be stored first.
- A redraw when the save succeeds.

Cancel and same-file fall to returning true as before. `chosensavename` adds the extension from `selectedNameFilter`, comparing it against the second entry of `SAVEFILTERS`, because the dialog names types by description only. The window then no longer needs `<filesystem>`.

The other paths thin out the same way. `runbatch` takes the document and a redraw callback, so the model stores each question and keeps the flag. My reading is that a failed write still leaves the test marked changed, but I need to check that inside `runbatch`. `doc.newtest()` and `doc.opentest(name)` replace the free functions. The title comes from `doc.header`, so the document is constructed from `app.test`. `createquestion` calls `makequestion` and drops `questionmade`. That rename probably avoids clashing with the window's own method. I should confirm nothing else reads `questionmade`. The empty-boxes check before a batch uses `boxtexts()`.

On focus: after a batch I call `Txtquestion_Change` instead of `buttonstatus`, so the same handler that runs on typing refreshes the state. After a batch, a new test or an open, the cursor goes to `Txtquestion[0]`. The text-changed signals are now guarded by `showing_`, so redraws do not re-enter.

Tests should pin down the following:

- Selecting the text filter in the save dialog without an extension produces a text export.
- Declining the replace question writes nothing.
- A cancelled dialog still counts as handled.
- Disk-full and permission failures give the "could not be written" message, while other errors give the illegal-name message.
- An untitled test is offered for saving after a batch, including one stopped by a write error.
- After a new test or an open, the question box has focus.

The harness needs a way to choose a file type in the dialog.